When the program is launched with a character file whose name looks like a Qt command-line option (for example "-style" or "-platform"), Qt treats it as one of its own options. That file never opens as a character file, and the option may take hold. Any file name a user passes should open as a file.

Right now main reads the character file through CharacterFileArgument(argc, argv) and then hands the same argc and argv to QApplication. QApplication parses argv for its own options, such as style or platform, and removes the ones it recognizes. So a file named like one of those options gets taken as an option, and it can pull the next argument along with it. My reading is that CharacterFileArgument takes the first argument after the program name, but I still need to confirm that.

Qt should get a copy of the argument list without that slot, and with a terminating nullptr so it looks like a real argv. The count passed to QApplication has to be a live int: QApplication keeps a reference to it, and it must not count the nullptr. The edge case is running with no argument at all, where nothing gets removed. A test should pin down that a file literally named "-style" still arrives as the character file, and that Qt options in later positions still reach Qt.